When the work folder cannot take a file, because the disk or quota is full or the folder has vanished, playback reports the wrong cause. A failed effects render tells the user to turn the effects off and try again. A failed decode says the file cannot be played and to check the disk and format. Neither helps. Instead, a track whose effects or upsampling render fails this way should still play without the processing whenever our player can read it. The status line should say the work folder is at fault and name that folder.

Today, when `renderFinished` gets no URL, it has two choices. It reports an unreadable source, or it reports `kRenderFailed`, which tells the user to switch the effects off. The decode road in `startDecodeRoad` has a similar gap. It tries `reserveFile` on its output, and on failure it only logs a warning with the full path, then starts ffmpeg anyway. ffmpeg's standard error goes to the null device. Any non-zero exit in `decodeFinished` ends in `kDecodeFailed`. So a full disk, a full quota, or a removed run folder all look like a broken effect chain or a damaged file. The advice we give then leads nowhere.

To tell the work folder's fault apart, I need a cause, and ffmpeg only states it in its own output. I'll stop discarding standard error. Instead I'll collect it through `readyReadStandardError` into a shared buffer trimmed to the last `kDecodeErrorTail` bytes, because a damaged input can print a great deal. I also read whatever is left when the process finishes. `decodeFinished` then passes that text to `ffmpegWriteFault`, which gives NoRoom for a full disk or quota and None for anything else. A `reserveFile` failure is a sure sign on its own: the file could not be made. That case ends at once as NotMade rather than running ffmpeg into a path it cannot write. The render path is expected to bring its own `workFault` in `RenderResult`.

The two roads should react differently. A render only adds processing, so with a work fault I set `withoutProcessing` and send the current track back through `takeRoad` for the same generation. The direct road plays it, and the decode road stays as its fallback. The status line then says it plays without effects or upsampling. I only set that text if the generation is still ours and the track is playing or still loading. If the fallback decode already failed on its own, its message must stand. A decode has nowhere left to go, so `playDecoded` says the file cannot be played for that cause and ends the road. It uses `endRoad` rather than `endFailed`, so the work-folder text is not replaced by a generic failure. The message names the base folder, `playback.work->base()`, falling back to `workDir()`. That is the folder a user can actually look at, not this run's private subfolder. The path moves from the warning to a debug line.

I'm pulling the tail of the decode road out of `decodeFinished` into `playDecoded`, which takes an optional file and a fault. There is a second reason for this. The decode road will now first ask the look ahead: it takes a file already decoded for this path through `takeDecoded`, or it joins a look-ahead decode that is still running via `joinedDecode`. Each of these endings needs the same adopt-and-play or fail logic, and duplicating it would drift.

Edge cases to handle: a stale generation in `decodeFinished` still deletes its output and returns before anything is touched. `loading` is cleared in `playDecoded` and not earlier. In `playUnprocessed`, `loading` is set back to true before re-routing. The header also needs the new declarations, and `<memory>` is needed for the shared buffer.

Tests should pin down `ffmpegWriteFault` on real ffmpeg wording: "No space left on device", "Disk quota exceeded", "Invalid data found", and empty output. Beyond that, they should cover a tiny mounted work folder and a run folder removed underneath us, with effects, with upsampling, and with neither. They should use a CAF our player reads, a WavPack it cannot open, and an MP3 it finds unreadable only on first read. In each case, check that the status line names the cause and the folder and never blames the effects.